The split-round record test only checks that the round number goes up by one from whatever it read before betting. A regression that starts numbering at zero, or carries a count over from an earlier table, would still pass. The test should state plainly that a new table's first round is numbered 1. The small helper that formats the move list could also read more compactly.

Today ASplitRoundListsEachHandsMovesAndResults reads g.Record().number into `before` before betting, then expects r.number to equal before + 1. That only pins the increment. It says nothing about where numbering starts, so a wrong starting value (zero-based, or a value left over from earlier state) goes unnoticed. The test builds its own Table, so the round it plays should be that table's first round. I'll drop `before` and expect 1u, with a comment saying why. That is stricter than the relative check and also documents the numbering rule. I should still confirm that a freshly built Table really numbers its first settled round 1 and shares no counter between instances. Otherwise this assertion would depend on the order the tests run in.

While I'm in the file, I'll tighten the Moves helper. It currently appends the ":amount" suffix for Insurance in a separate if inside a braced loop. Folding it into the same concatenation as a conditional keeps the loop to one statement, and the output stays the same: name, hand index, "!" when refused, then ":amount" only for Insurance. The existing expected string "Split0 Hit0 Stand0 Hit1 Finish1" has no Insurance entry, so it still has to match exactly.